The print program has no way to tell you what is wrong with the declaration in BORDMHT1.DAT without opening the form editor. I want a `--check` option that lists the findings, one per line, and exits with a status a script can act on. It should work the same on the Windows build and the Qt build. The print preview should also show the check's findings, so problems are visible before anything is printed.

Right now the Windows wWinMain switches on the parsed command and handles Usage, Job and Pdf. It has no check mode. showPreview hands the PreviewWindow only print.reports, so the preview shows the print's own reports and nothing from the declaration check. The parser and runCheck live in shared code. I expect them to return Kind::Check and to write findings to one stream and errors to another, with 0, kExitHasErrors or kExitNotChecked as the status. The Qt front end can pass std::cout and std::cerr straight through. A GUI-subsystem Windows program probably has no console, so I collect both into ostringstreams and send each through tell().

For the findings I pick an information icon when the status is 0 and a warning icon otherwise. Errors get an error icon. The errors stream is empty when the file reads fine, so I still need to check whether tell() stays quiet on empty text; if it doesn't, the user sees an empty box. For the preview I replace print.reports with previewReports(file, print), which probably merges the check findings into the reports, the same way the Qt side does. Tests belong on the shared side. They should pin down that `--check` parses only as a lone argument, that a "Hata: " line turns the status into kExitHasErrors, and that an unreadable file gives kExitNotChecked along with its reason on errors.